The command-line run that writes the day's schedine file says nothing when a guest's identity was not checked in person or by video call at arrival. The operator needs to be told which guests these are. The report is due within 24 hours, so those guests should still go into the file.

Today the loop in runCommand that prints results for each guest reports only two things: a guest who is left out (Escluso) and a guest with a warning (Attenzione). The result of the identity check recorded in the guest's extra data is never looked at, so someone running from the command line gets no sign that a schedina went out for an unchecked guest. The window can ask a question before it includes such guests. The command line has no one to ask, so it should write the file anyway and print a warning. I'll use IdentityCheck::verified and notVerifiedText so the wording matches the portal-sending command. I'll warn only for guests that are ready, because a guest who is left out is not in the file anyway.

The exit code stays 0. The test should check that the unverified guest gets a line in the form "Attenzione: name (scheda n): text". It should check that the verified guest gets no such line, and that both records are still written to the file.